The world-message and login-message tests each define their own identical case struct and their own copy of the same loop: feed the bytes whole, expect everything consumed, run the check, then compare against every split. Two copies drift apart easily. One shared case shape and one shared runner are wanted, so every message test checks the same things.

Today this file declares WorldCase with a name, a Setup, the Bytes and a check taking a const World. The login tests declare LoginCase with exactly the same fields. Both files then spell out the same loop over kCases. For each case it uses SCOPED_TRACE, builds a World, applies the optional setup, feeds the bytes and expects incoming.Length() to be 0. Then it calls the check and ExpectSameEveryWay. Any fix to that loop, such as a new invariant, would have to be made twice.

I'll move the struct, as MessageCase, into the shared test helper header next to ExpectSameEveryWay. Beside it goes a RunCases function templated on the array size, so it takes the const array directly and each test becomes a single call. The case tables keep their aggregate initializers unchanged; only the element type changes. I'm keeping the tables as plain arrays rather than changing to vectors, so the initialization stays as it is. The existing cases already exercise the runner, so no new test is needed. The suites just have to keep passing. The connection tests' repeated Login, Accept and Poll sequence gets a similar small helper.